The traffic window is hard to use on a busy or slow line. Each line starts with the raw bytes, so on long answers the readable description is pushed off to the right, and it is always in English even when the operator works in Russian. A frame arriving can yank the view back to the bottom while the operator is scrolled up reading. The figures table is redrawn and refitted on every refresh even when nothing happened. A saved file should use the same code page as every other text file the system writes, and the save dialog's title should display correctly.

Today `Append` builds each line with `TrafficLine(f.frame, clock_)`, which is the bytes-first English form that kvlctl's trace also uses. I don't want to change the trace, so the traffic window should ask for a words-first layout in `language_` while the defaults stay bytes-first and English. Once lines depend on the language, `SetLanguage` has to rebuild the view, but only when the language actually differs from `language_`. Otherwise the constructor's call, or a repeated call with the same language, would clear and refill the view for nothing. `Rebuild` already refills from the ring, so I can reuse it for this.

The present code relies on `QPlainTextEdit`'s own habit of keeping the view at the bottom. I will track the operator's intent myself in a `following_` flag and set it from the vertical scroll bar's `actionTriggered` signal. That signal fires only for user actions, not for my own `setValue`, and at that moment `sliderPosition` already holds the new position, so comparing it with `maximum()` tells me whether the operator is back at the bottom. After an append, I scroll to the maximum only while following. `Rebuild` resets the flag to true because it lands at the bottom anyway. I still need to check whether keyboard paging inside the editor moves the scroll bar through an action at all. If it doesn't, paging up by keys would probably leave the view following.

For cost, `Refresh` should do nothing when the ring has taken no new frame. I'll remember `traffic_.Next()` in `seen_`, compare it with the last value, and return early when they match. The figures table and the status count are read rather than watched, and `ShowStats` refits the columns, so I'll throttle them to once per `kFiguresMs` with a `QElapsedTimer`. The header also lengthens `kRefreshMs` to 300. `seen_` still advances while paused, so a resume would otherwise see "nothing new" and skip the backlog. For that reason `OnPauseToggled` resets `seen_` to its all-ones sentinel and invalidates the timer before it refreshes. `OnClear` invalidates the timer too, so the figures show promptly after a clear.

Saving changes because lines can now carry Cyrillic words. `SaveText` currently writes `toStdString()`, which is UTF-8. Every other text file goes out in CP1251, so I'll pass each line through `EncodeCp1251`, and English lines stay plain ASCII. The stats lines from `LinkStatsLine` are appended as they are. They are probably ASCII, but that needs a look. The header comment on the traffic text module that promised plain ASCII everywhere has to be narrowed to English.

The save dialog title goes through the `TitleText` helper from `ui/qt_texts.h` rather than `QString::fromUtf8`, the same way the folder and file dialogs elsewhere in the main window do. That keeps one rule for turning our title strings into `QString`.

Tests should pin down several behaviours. A `Refresh` with no new frames leaves the view and the figures untouched. The figures are not redrawn within the interval but are redrawn right after a clear or a resume. Frames that arrive while paused appear on resume. `SaveText` yields CP1251 bytes for a Russian line and identical ASCII for an English one, with CR LF endings. Switching the language rebuilds the lines in the new words, while setting the same language does not. With the view scrolled up, a new frame leaves the scroll position where the operator put it.